On the embedded server a PL/SQL block is all or nothing, but on PostgreSQL it is not. There a translated block runs as several separate statements, so when one fails partway, the earlier ones stay applied: a delete before a failing insert is kept. What is wanted is that a failed block leaves the tables as they were on PostgreSQL too. Package state that the block changed (noted faults, or a reset of them) must still survive the failure, as it does on the server. The block tests should run against both servers.

Today `Connection::execute` takes the list that `m_driver->translate` returns and runs each statement in turn, each on its own `QSqlQuery`. It keeps the last cursor that gives rows. Nothing wraps the list, so on PostgreSQL every statement stands alone. If the third one fails, the first two are already done. `BlockTest` hides this because it is instantiated only on `Server::Embedded`. Once it runs on both servers, `ABlockIsAllOrNothing` should fail there: the delete of account 2 stays after the duplicate insert fails.

The obvious fix is to wrap the whole list in BEGIN and ROLLBACK. That breaks the other half of the behaviour. The package state, the inconsistencies noted through `pkg_inconsistencia_contabil`, probably lives in the database session on PostgreSQL, so a plain rollback would erase it. On the server that state survives a failed block. So I want a savepoint before every statement. When one fails, I roll back to the savepoint just before it, read the package state through `vanto_dialect.package_state()`, roll back the whole transaction, and then give the state back with `restore_package_state`. This is engine-specific, so it belongs in the driver as `beginBlock`, `beforeBlockStatement` and `endBlock`. The base versions do nothing, for engines that run a block as one statement. `Connection` calls them only when translation yields two or more statements, and a single statement keeps its old path through a factored-out `run`. On failure the original error is what propagates. If the state cannot be read back, it is lost rather than masking that error. `endBlock(true)` throws when COMMIT fails.

There are edge cases in the package state. Faults noted in an earlier, successful block must still be there after a later block adds one and then fails, and in the order they were noted. A `zera_inconsistencia` inside a failed block must also hold: the pending list ends up empty while the table rows come back. The extended `AFailedBlockKeepsThePackagesNotedFaults` pins both down, checking `chave, especie, documento` as "77|NF-E|1;78|NF-E|2;79|CT-E|3", then a count of 0 for `inconsistencia_pendente` alongside 2 rows in `conta_contabil` after an ORA-01722.

Running on PostgreSQL also exposes a message difference. Its unique-violation text names the constraint, not the table and column, so the full ORA-00001 text cannot match word for word. I'll annotate that case with a reason string, `kPgUniqueWords`. This probably relies on the case struct taking an optional third field that excuses an engine from the exact text, and I need to check that `StatementCasesTest` supports it. I'll also add the same block expecting just "ORA-00001", so the all-or-nothing behaviour is still checked there.

Finally, I switch the instantiation to `INSTANTIATE_ON_BOTH_SERVERS`, and I still need to check that this macro exists and covers both servers. The test must show that the rows are restored after the failure, and that the package state is kept on both engines.